Recording a detection currently makes the box thread wait while its line is written to the incoming-detections file. The line is only flushed, not synced, yet the detection is already offered to the results link and shown. Lines recorded after "disconnect all" closes the file are silently not written. A file that cannot be opened just loses lines. A crash mid-line goes unnoticed at the next start. Recording should never wait on the disk. A detection should be published only once its line is really on disk, or once the operator has been told the file refuses it. A torn earlier file should be detectable.

Today `CRecordedDetections::AddDetectionRecord` does a group commit on the caller's thread. `AddLocked` queues the line under `m_recordsMutex` and hands back a ticket. `WriteLinesUpTo` then takes `m_fileMutex` and drains `m_queuedLines` into the `FILE*`, returning only once the line is written and flushed. `DetectionIntake::RecordDetection` pushes the record to the pusher and posts the refresh and list-item batch straight after that. So a box thread stalls whenever the disk is slow. The "in the file" guarantee is also only a flush: a power cut can lose a line the results link has already seen. The write is also gated on `m_file` being non-null. After "disconnect all" closes the file, or after an open failure that "leaves no file open", lines are dropped without a word.

I want to move the writing into its own object, a `CIncomingFileWriter` that the store owns. Recording then only queues. What the intake used to do right after recording becomes a release: the record goes to a sink once its line is in the file (fdatasync by default, switchable off with `SetSyncLines`), or once the operator has been alerted that the file refuses it. I considered keeping the synchronous path and just adding fdatasync. That would make every box thread pay a sync per group commit, which is exactly the wait I want gone. The release carries what the intake needs: refresh, whether to show an item, and the item text. `DetectionIntake` becomes a `RecordReleaseSink`, and its `ReleaseRecord` does the push and the `PostBatch`.

The store takes on the rule that whoever records has a file. `m_fileOpen` replaces the `FILE*` check. A line recorded while the run's file is closed reopens `m_filePath` for appending, and `EnsureDetectionFileOpen` lets a box starting after "disconnect all" learn of a refusal before its first detection. `CloseDetectionFile` closes only after earlier queued lines are written, and the path stays the run's file. I also record every opened path in `m_filePaths`. A failed open becomes an alert in the writer, with lines held in memory rather than lost.

There are edge cases. A record with no line to wait for (`writeToFile` false, or no run file at all) must release at once, but not under `m_recordsMutex`, since the sink posts events. So `AddLocked` reports `releaseNow` and the caller runs it after unlocking. For the same reason `Locked::AddDetectionRecord` goes away. Running a release from inside `WithLock` is wrong, and nothing there needs to wait on the disk anymore. The intake can die while releases are pending. Its destructor must call `RemoveReleaseSink` so that a running release finishes and waiting ones are dropped. The intake also becomes non-copyable. `m_writer` is declared last so it is destroyed first and writes what still waits. The old destructor's explicit close then becomes default.

For recovery, `FindTornEarlierDetectionFile` looks at the newest other `Lapora-*.dat` by modification time. It reads up to the last 64 KiB, and if bytes follow the last `\n`, it reports the path and that count. Empty or unreadable files report nothing. Where this gets called at startup, and what the operator sees, still needs wiring elsewhere.

Tests should pin several things. A sink must not see a record before its line is in the file. A release must run immediately, on the calling thread, when there is no line to wait for. Recording after `CloseDetectionFile` must reopen the same path and append. Injected `AppendFileFaults` should produce an alert and still release. `FlushDetectionFile` should return false on refusal or timeout. Removing a sink should drop its pending releases. Torn-file detection should find a trailing partial line, ignore the current path, and accept a file ending in CR LF. Numbering must still follow list order.